The admission-policy source and several tests have long statements broken by hand in ways the project's formatter would lay out differently. The code should come out as the formatter produces it, so that later formatting runs leave no noise in reviews. Behaviour must not change.

In this file, two statements do not match the formatter's layout. The signature of `giver` keeps its parameters after the open parenthesis and wraps the long `std::function` comparator type across lines. The `held` count in `zuAdmissionPolicy::handshakeDeadline` splits the `std::count_if` call in the middle of its arguments. The formatter wants the `giver` parameters on a fresh indented line, with the comparator type whole on one line. It wants the `static_cast` of the count to go after the `=` on a continuation line. None of the logic changes: the `c.own >= c.most` early return and the deadline choice stay the same.

I am not rewording comments or renaming anything, because the aim is that running the formatter changes nothing. The same pass touches other files too. Some test lambdas and a `figure` call get reflowed, and the header declarations of the admission policy and gather budget are re-wrapped; those also gain `[[nodiscard]]`. A build and the existing pressure and slot tests should confirm that nothing moved beyond layout.